The end-to-end tests can only set up scenario folders whose names the system code page can spell and that fit within MAX_PATH. So nobody checks that the launcher works when the package sits in a Japanese, Cyrillic, Greek, Hebrew or very deep folder. The test driver and the stub game need to create, copy into, log and read back such paths exactly. Then scenarios can show that the intro movie plays and games start from those folders.

Today the driver builds scenario folders, copies the stub game and the movie with CopyFileA, and writes files through fs::path built from a narrow std::string. Each of these goes through the ANSI code page, so a name like "カードゲーム集" is mangled or the call fails. The stub game reads its working directory, module name and environment through the A calls into fixed MAX_PATH * 2 buffers, then appends to its log with CreateFileA. A deep or non-Latin folder is truncated, returns empty, or logs the wrong name. I'll keep paths as UTF-8 std::string throughout the driver, since scenario names and the log lines are already strings. I'll add a Wide conversion, declared in the header, and call the W functions or build fs::path from the wide string at each system boundary.

Both copy loops fold into one AddCopy, which new scenarios can also call directly. The stub game gets the mirror image: W calls with a 32768-wide buffer, converted back to UTF-8 for its log. ScenarioFolder names may now contain backslashes for nested deep folders. create_directories handles that, but I should note it in the header. The install directory is written to the registry as UTF-16, which is how the registry editor and installers store it, and the header comment should say so; its body needs a look. Tests should cover each script, including a character beyond the BMP that needs a surrogate pair, a Latin-1 control case, and a path past 260 characters. Each one checks that the intro plays, the logged game start matches the folder exactly, and the taskbar guard still runs after the launcher is killed.